The formatter reflows any script that has no control bytes, even one that does not parse. That can tidy broken text in misleading ways and report nothing about what is wrong. It also ends every line in a line feed, so a CR LF file comes back with all of its line ends changed. I want a script that does not parse left untouched, with its first error reported. A script that parses but only exceeds a limit of the compiled format should still be formatted. Output lines should follow the file's own dominant line-end style, never a mix.

Today FormatScript reads the text through the compiler's scanner and refuses only text holding a NUL or another control byte. Anything else is laid out, and every line ends in a bare line feed. The header promises that the result compiles to the same bytes or fails with the same messages. For a script with real syntax errors that promise is fragile, and it gives the user no clue where the error is. A continuation of a statement split by a comment also ends up flush left, which reads as a new statement.

I will run the diagnostics engine first and take the first error that is not a limit error. If there is one, the text stays alone: FormatResult gets a flag and the Diagnostic itself, so callers can print its position and message. The header must pull in quorlin/quorlin.h for that type. I do not reject every error. A script with too many constants, too deep a tree or too many temporaries, or too large a size still reads as a valid script, and users will want it tidy. Limit errors are recognised by their message prefix. For those scripts I compare the error list before and after formatting, upper-cased, because formatting may change the case of a word an error quotes. Formatting only goes ahead if the lists match.

For line ends, I count CR LF against lone line feeds. CR LF wins only with a strict majority, so a tie or no line end at all means line feeds. I strip the CRs, format, then re-add them uniformly, and that includes the text after EndScript. Tests should pin down that a syntax error yields the first diagnostic and unchanged text, and that a limit-only script is formatted. They should also cover majority and tie cases for line ends, check that no output mixes them, and check that a comment-split statement gets a four-space indent that survives a second formatting pass unchanged.